The load benchmarks cover setup banks and MIDI files, but nothing measures what a performer waits for when a setup full of samples loads. That is the slow case now being made visible with a progress display in the screen dialog. We need a benchmark that loads a realistic sample-heavy setup: every split holding a several-second stereo WAVE. It should run under both sample memory modes, the 44 100 Hz mode with no conversion and the default 22 050 Hz mode with rate conversion. That way the cost of decoding and of resampling can each be tracked over time.

The benchmark file today times parsing of setup files and MIDI songs. BM_LoadSong, for example, reports items processed per event. None of it goes through a full session, so none of it decodes audio. Yet a setup with sample splits spends most of its load time reading and decoding WAVE files. Under the default memory layout it also converts each file's rate. That is also why the session is getting a progress callback on Commands::loadSetup, and the screen dialog a progress bar. A number for that path is needed to judge how long such loads really take.

I'll build a real session::Session rather than calling the setup store directly. Going through session.commands().loadSetup exercises what the setup list does: read the file, decode every sample into the engine's layout, apply the splits. The session needs hooks to run. A null notifier and a null MidiOutput, whose send does nothing, keep it quiet. SessionOptions with a virtual clock and offline sound keep it off real devices. After startDevices, a helper writes the media. For each of the midi::kSplitCount splits it writes a ten-second stereo 44 100 Hz WAVE with audio::WaveWriter, a sine over a block of one second, then calls assignSample on that split. Finally it saves the setup as Samples.mks, so the timed loop only repeats loadSetup on that file. I'll keep the setup building outside the timed loop; otherwise writing files would swamp the measurement.

The argument is core::Settings::sampleMemoryMode, taken from state.range(0). Mode 1 is 44 100 Hz stereo with no conversion. Mode 2 is the default 22 050 Hz stereo, where each file goes through libsoxr. Running Arg(1) and Arg(2) side by side separates decode cost from resampling cost. I'll use milliseconds as the unit and real time, because the load may do work off the benchmark thread that CPU time would miss.

Edge cases: if loadSetup fails, the loop must stop with SkipWithError instead of timing a no-op. The temporary folder's name includes the process id, so concurrent runs don't collide, and it is removed afterwards. Return values of open, finish and saveSetup are deliberately discarded with static_cast<void>. A broken setup shows up as a failed load anyway. The new includes are WaveWriter, Settings, Commands and Session, plus cmath for the sine.

SetItemsProcessed counts iterations times kSplitCount, so the report reads as samples loaded per second. Since loadSetup's progress parameter defaults to empty, the benchmark calls it with the path alone. That keeps callback overhead out of the measurement.